Declared tables are built by assigning table, identity field, record window, search window, caption and plural caption one member at a time, or by brace lists that spell out trailing empty members. This is noisy and easy to get wrong. Each declaration should state these six values in one place. A table with no record window, such as current activity, should make that plain.

Today CurrentActivityDeclaration builds its DeclaredTable by default-constructing it and setting table to master..sysprocesses, identityField to spid, searchWindow to frmCurrentActivity, and caption and pluralCaption both to "Current Activity". It never touches recordWindow, so the lack of a record window is only implied by silence. The other declarations are being moved to DeclaredTable::of, which takes the six values in the order table, identity, record window, search window, caption, plural caption. I follow the same pattern here so every declaration reads alike. I pass an empty QString for the record window and add a comment saying this is a search-only window.

The criteria checkbox that follows still pushes onto declared.criteria, so the result has to stay a mutable local and not a const temporary. The positional order matters: swapping record and search window would compile without complaint. A test should check that the current-activity table keeps an empty recordWindow, keeps frmCurrentActivity as its searchWindow, and keeps the same captions and criteria as before.